In the command-line layer, each subcommand's parsed input (identify, calibrate, quant, simulate, demo) carries the same "Options" suffix as the reusable option groups, CommonOptions and SampleOptions, that get embedded inside them. Reading the declarations, you cannot tell a whole command from a shared fragment. The subcommand structs should be named so the difference is obvious, with no change in behaviour.

Right now the header declares IdentifyOptions, CalibrateOptions, QuantOptions, SimulateOptions and DemoOptions next to CommonOptions and SampleOptions. The first five describe a complete subcommand, and each runIdentify, runCalibrate, runQuant, runSimulate and runDemo takes one. The last two are pieces reused across commands: identify and quant hold both a CommonOptions and a SampleOptions, and calibrate holds a CommonOptions. SimulateOptions and DemoOptions hold neither and keep their own fields such as instrumentPath. Because everything shares the suffix, "options.common" and "options.sample" read like a group nested inside another group, not a group inside a command. Renaming the groups would be the other way to fix it. I'd rather not, because "options" is the right word for them, and they are also passed around on their own, to helpers like addSampleOptions and sampleKnowledge. So I rename the five per-command structs to a Command suffix and leave the groups alone.

This is a pure rename. The fields, defaults and parameter names stay the same, and the parameter is still called options. Beyond the header, I have to update the five run function definitions and the local variables in runCommandLine that CLI11 binds to. Tests or other code that name the old types probably exist too and still need a look. A clean build is the main check. The existing CLI tests should pass without edits, which confirms the parsed values still reach each run function as before.